The panel creates its script server at startup, whether or not a port is ever opened. Scripts only matter once the port is open, so the server should start only at the first Open. The panel should also keep working, with a note in the link log, when the server cannot be started.

Right now serveScripts constructs laser::PanelServer directly in the window, wires its command path, and connects its note signal to the monitor. The allow-scripts action and the start/stop buttons then call into panelServer unconditionally. I want the server's code to live in a library that loads only at the first LinkEvent::Open, so panelServer becomes null until then. Every use needs a null check. I connect to linkEvent after the monitor does, so the link log records the Open before anything the server says. If the library entry cannot be resolved, I write "scripts cannot reach this port" and the reason to the monitor, and the panel runs without scripts.

A server created late has missed earlier toggles. I copy in the current allowScripts state and the paused state when I create it. I also call serveIfOpen right away, since the Open that triggers creation has already happened. The signal's code is in the library, so I connect note by name with SIGNAL/SLOT rather than by member pointer. A test should show that a server note such as "it stopped reading" still reaches the link log view.